Flashing through a serial target is slower than it needs to be. The engine serves the host's events once per block, between the board's prompt and the next command. A target that already waits for each answer in the event loop has served those events while the line was busy, so the extra pass only adds dead time on the wire. When the target did not wait in the loop, the host should still have its events served once a block. The tests should pin both cases down, so that the per-block pump count is a stated contract.

Right now `TFlashEngine::Transfer` calls `FHost.ProcessMessages()` every time it flushes a finished block before the end of file, just before `SendBlock`. The comment there already explains why this happens once a block and not once a record: each pass of the event loop costs the line the time between the prompt and the next command. The serial target probably waits for the board's answer by spinning a local event loop. In that case the host's timers, input and repaints have all been handled during the wait, and the engine's own pass adds nothing except latency on every block.

I don't want to drop the engine's pass outright. A target that answers synchronously, such as the recording target in these tests or any future in-process target, never enters the loop, and the UI would then starve for the whole transfer. So the engine needs to learn whether a nested loop actually ran since the last block. I plan a scope object (`TEventLoopWaits`) that lives for the transfer. `Take()` reports, and resets, whether the loop was entered in the meantime. The engine pumps only when it was not. This keeps the decision at the point where the cost occurs, and the engine doesn't need to know which kind of target it drives.

In the test file, `blockSizes` asserts `host.Pumps == blocks.size() - 1`, based on the reasoning that the last block goes out after end of file. I'd rather not keep the exact pump count tied to a test about block sizes. I'll remove that check and give pump counting its own test. The new data-driven `hostEventsServedOncePerBlock` writes a binary image that splits into five blocks. It runs it once with an `Answer` that returns at once and once with an `Answer` that spins a `QEventLoop` until a 1 ms single-shot `QTimer` quits it. For that I need `<QEventLoop>` and `<QTimer>`.

The test should check that both runs end in `okProgramDone` with five blocks sent. The waiting target should produce zero pumps, and the immediate target should produce exactly one pump per block, five in all. I still need to check how the final block after end of file is flushed, so that the immediate-target count really comes out at five and the expectation isn't just copied from the old off-by-one reasoning.